At the end of a lesson a teacher has no way to gather the students' work from every calculator in one step. Today the class panel can back up all calculators, and the station can back up each one as it is plugged in, but neither can collect the files into a folder per calculator with a receipt, or clear what was collected. The station also cannot give each calculator a running name such as "Desk 09" as it arrives. The session should offer these to the interface. It should remember the chosen collect folder, and it should refuse a name that is too long for a calculator. A rename should show at once in the calculator list.

The session already passes class jobs through to the interface. It hands backUpAll and the station's backup to ClassJobs, and it relays listingChanged, problems and job state. ClassJobs is gaining the collect work: a CollectJob per calculator, prepareCollect, collectAll, startStationCollect and setStationNaming. Nothing in the session reaches any of it yet, and the QML can't call ClassJobs directly. So the session needs thin invokables that turn QUrls from the folder dialog into clean local paths and forward them.

The collect folder has to persist between runs. I'll read and write it through BackupSettings and expose it as a property with a collectFolderChange notification. setCollectFolder ignores a non-local URL, an empty path or an unchanged path, so the signal only fires on a real change. There are two getters. The native-separator string is for display. collectFolderUrl is for seeding the folder dialog. classFolderUrl returns an empty QUrl when the class job has no folder, so "Open the folder" can hide itself.

collectAll passes the session's own workers list. startStationCollect passes m_watcher->readingWorkers(), probably so calculators that are already being read are skipped. I don't build my own paths or numbering here. stationName just calls ClassJobs::numberedName, so the preview in the UI and the actual naming can't drift apart.

Naming changes a calculator's name mid-job. The calculator list model has to follow, or the row keeps the old name. I'll connect ClassJobs::renamed and look up the worker's row in workers. If calcModel exists and the row is found, I update that row with setNameAt. The guard covers workers that aren't listed. Tests should pin down the following:
- The "Desk ##" pattern starting at 9 gives folders "Desk 09" and "Desk 10", and the list rows show the same names.
- Per-row outcomes read "collected 1 file" or "collected and cleared 1 file", and with clear the calculator ends up empty.
- receipt.csv exists in the collect folder.
- Names that are too long, and a negative first number, are refused.
- Padding grows past the count of '#'s, and a pattern with no '#' stays as it is.